When a sound file can't be used, the error often carries libsndfile's wording, which a user cannot act on. A 0-byte file comes back as "Couldn't open the audio file / Format not recognised". A WAV at 0 Hz or a WAV without sound gets similarly vague text. The error should say what is actually wrong with the file. For example, it should say the file is empty, or that its header gives a 0 Hz rate. For a WAV whose header was never completed after an unfinished recording, it should say the data chunk announces 0 bytes while sound follows it.

Today readSoundFile and the decoder behind it return code 1 "Couldn't open the audio file" with libsndfile's own reason whenever sf_open fails. So an empty file reads "Format not recognised", and a WAV header with a 0 sample rate probably surfaces libsndfile's "SF_INFO struct incomplete". A header without samples reports "its sound data is missing", which doesn't say why. The cause is that libsndfile's messages describe its parsing, not the file. I will look at the file itself, but only after libsndfile has refused it or opened it with zero frames. That means reading the size and, for RIFF WAVE, the chunk headers and format fields, never the sound. Where the file shows no known fault, libsndfile's words stay.

The cases to tell apart are these. A 0-byte file becomes code 2 "This audio file is empty". A 0 Hz rate and a data chunk announcing 0 bytes with sound after it become code 2 "Couldn't read the audio file". A WAV with no data chunk, an empty one, or one announcing bytes the file lacks becomes code 2 "This audio file is empty". Chunk walking must honour the padding of odd-sized chunks. I'll update the documented error list here, and the tests that expected "Format not recognised" for the zero file. I'll also add byte-built WAV helpers so tests can pin each reason's exact text.